Writing a report over an existing PDF or RTF file can leave that file damaged. The RTF path truncates the target before it writes anything, and the PDF writer draws straight into the file, so a full disk, a lost share or a painter failure partway through destroys the previous report. The error message also only names the file, never what went wrong. A failed report write should leave any previous file exactly as it was, and the error should keep naming the file while also giving the reason the write failed.

Today WriteReportRtf renders the RTF into a string first. It then opens a QFile with WriteOnly | Truncate and writes, so the old content is already gone before the write can fail. WriteReportPdf gives QPdfWriter the path itself, so the painter streams into the target as it draws, and a failed painter.begin or painter.end leaves a truncated or partial file behind. Both paths report the failure through CannotCreate, which throws "Report module cannot create {path}" with no reason attached.

The project has a helper, ReplaceFileAtomically in files/AtomicReplace.h, which the transfer-file code is also starting to use, so I use it here instead of writing a temp-and-rename step inside the report module. It throws EFileWriteError, which carries a Reason(). I wrap it in a local WriteReportFile that catches that error and turns it into EReportOutputError with the text "Report module cannot create {path}: {reason}". That keeps the report module's error type, which callers probably catch, and adds the reason. RTF is simple, since RenderReportRtf already produces the whole text. For PDF I split out RenderReportPdf, which returns a QByteArray. It draws into a QBuffer through QPdfWriter(&buffer), so the painter never touches the file system, and the file is written only once the document is complete. RenderReportPdf goes in the header because a caller may want the bytes without a file, for example a mail attachment or a command-line tool writing to standard output. That caller probably needs a look.

The drawing errors can no longer be about a path, so they get their own texts: "cannot draw the PDF document" when begin fails, and "cannot complete the PDF document" when end fails. I also treat an empty buffer after end() as a failure, so an empty PDF never replaces a good file. Passing the bytes as a std::string_view built from constData and size avoids a copy. The header comments need rewriting to describe the atomic replace and the new message format.

Tests should pin down four things. When the target sits in a folder that cannot be written, or the replace fails, the previous file's bytes stay unchanged and the message starts with "Report module cannot create" followed by the path and a reason. RenderReportPdf returns a non-empty buffer beginning with a PDF header. Both formats produce a complete file on success. A second write over an existing file replaces it fully and leaves no stray temporary file.